The monitor lattice in scene 6 is slow. Every frame it draws the whole grid of screens, stepping x and y from -800 to 800 in steps of 40, and most of those screens are off to the sides or behind the camera. Each one still costs its own matrix work and a draw. I want the scene to skip monitors that cannot appear in the picture, and the visible result must not change: no monitor that shows any part of itself, screen or picture, may disappear.

Today scene6_block runs a double loop over the lattice. For each monitor it pushes a matrix, turns 10·y degrees about the y axis, translates to (x, y, 10·sin(x·y)) and draws the compiled screen model with its picture. Nothing checks whether a monitor can be seen, so every one is sent. The cube module already has a view-volume test built from the matrices current at cubes_begin, and it is gaining a ball test for round things drawn one at a time. Scenes 2 and 7 are moving to that test as well, so scene 6 should use it too rather than get its own frustum code.

The ball centre has to be in the same frame the test sees. I call cubes_begin after the lattice rotation and the glPushMatrix, so the modelview at that point holds the lattice's own turn. Inside the loop, the per-monitor rotation about y is applied before the translate. The centre in that frame is therefore the translation (x, y, z) rotated by 10·y degrees: cx = x·cos + z·sin, cz = −x·sin + z·cos, with y unchanged. I work this out in double precision from the same expressions the draw uses, so the test and the drawing agree.

The radius must cover everything drawn about the monitor origin. That means the compiled model after its scale of 10 and its offset, and also the picture quad. I compute it once, right after the display list is compiled. I walk the glm vertex array, which probably starts at index 1, and map each vertex the way the list transforms it. I seed the largest squared distance with the extent of the quad (16.5, 12.6, 10). Later monitorRadius will have to stay in step with any change to the quad or the list transform. To guard against rounding I widen the radius to 1.01·r + 1. A test that is a little too loose only costs a draw. One that is too tight drops a visible screen.

A test should check that a frame rendered with culling matches one rendered without it, also while lattice.turns is rotating the grid. It should also confirm that fewer monitors are sent when the camera looks away from the lattice.